The chorus renderer carries its output stage twice: once as a lambda shared by the two stereo paths and once written out inline in the mono path. The stage takes the wet, cross and dry signals through their gains, de-emphasis, the 10 Hz high-pass, the level and the final output gain. Because there are two copies, any change to that chain has to be made twice, and the mono path can quietly drift from the stereo ones. I want one definition of the output stage that all three render paths use, with no change to the audio they produce.

Right now renderStereo defines a local lambda, toOutput, that takes StereoPair wet, cross and dry values plus the left and right buffers and an index. It runs wet, crossGain and dry on their inputs, sums wet with dry, runs de-emphasis on that sum, adds the cross signal before hpOut.highPass, applies level, multiplies by outputGain and writes the left and right floats. renderMono repeats the same sequence by hand on doubles, ending in a static_cast into s[i]. The two copies agree today, but nothing makes them stay that way.

The lambda can't serve renderMono. It lives inside renderStereo, and it is tied to StereoPair and to two output buffers. So I'll lift the stage into a function in the anonymous namespace, next to outputGain and run, and make it a template on the sample type, the de-emphasis type and the high-pass type. That way it accepts StereoPair or double and the matching filter objects. I'll also cut the buffer write out of it. It will just return the mixed sample with outputGain applied, and a separate writeFrame overload will store it. writeFrame has a stereo form taking l, r and i and a mono form taking s and i. I still need to check whether writeFrame already exists or has to be added, and that it does the float conversion the old code did. A shared member function would be the other option, but that exposes the chain in the class interface for no benefit. Passing the SmoothGain objects and filters by reference keeps the helper free of class state.

The order of operations has to stay exactly as it is. Gains are applied first. De-emphasis runs on wet plus dry only. The cross signal joins after de-emphasis and before the high-pass. Level comes last, and outputGain is applied at the return. SmoothGain::process and the filter process methods take their arguments by reference and modify them, so the template parameters w, c and d are taken by value and changed locally. In mono, v.left() and dryPath[i] are passed in directly as doubles. In stereo, I'll bind the loaded dry pair to a const local before the call, so the call line stays readable.

In the stereo-on path the cross argument is still c.swapped(), and the other stereo path still passes StereoPair::lefts (vl, vr) with the unswapped c. I'll remove the lambda once both call sites switch. I need to confirm that de and hpOut have the types the template deduces in each path, since mono presumably uses scalar filter variants.

A test should render fixed input through stereo-on, the other stereo mode and mono, and compare the output sample-for-sample with what the current build renders. Any reordering or missed gain inside the shared stage would show up as a difference.